The test helpers are duplicated across several test headers and files. The noise-bytes generator appears in two headers, and the directory-listing helper exists under two names. These copies can drift apart, and defining the same inline function in more than one header invites clashes. One shared copy of each is wanted.

This header in vx::test defines an inline NoiseBytes that produces deterministic, incompressible bytes from a seed. It uses the same LCG-style mixing as an identical copy in the zip-methods test header. The zip header also has a ListingOf that reads a folder with opendir/readdir and skips "." and "..". One test file has its own NamesIn, which is the same routine under another name. I am moving ListingOf and NoiseBytes into the shared temp-folder helper, declared next to ReadWholeFile and defined in its source with <dirent.h>. The shared header then needs <cstdint> and <vector>.

Dropping the inline copy here leaves callers relying on the shared declaration. Anything that used NoiseBytes through this header probably needs that header included, which still needs a look. The NamesIn call sites become test::ListingOf. The generator must stay byte-for-byte identical so that fixtures seeded with 1 and 2 produce the same data. Listing order still comes straight from readdir, so ElementsAre checks with a single entry behave as before.